When the shown list is rebuilt after a change behind it (an add into a folder that is not shown, a batch, a cloud change) while a search and a text sort are on, the window stalls on a large library. The rebuild should keep the search, the sort and the selection. The stall benchmark should measure this case so a regression shows up.

Today showAgainAndReload builds the whole folder list again on the main queue. It does this through setView, then searches the list again and re-sorts it, so a large library under a search or a text sort blocks the window. On the model side, long lists of this kind are moving to a background rebuild that reads keys in slices and orders them on a worker, and isOrdering will then also report a pending rebuild. That means the benchmark can wait on !ordering(files) for a showing-again step just as it does for search keystrokes. In windowStalls I put the state in place first: search text "1", then sort indicator on column 1 ascending, waiting for each to settle. Then I select row 0 and time showAgainAndReload with onlyWhenChanged both false and true, printing the number of rows shown.

Afterwards I clear the search and let it settle, so the cloud-observer measurements that follow start from the same unfiltered state as before. This measures only the stall. The correctness checks live in the model tests: the search and sort are kept, the selection survives, there is a single reloadData, and a newer request or change supersedes a pending rebuild.